Every time a table's rows are fixed, the database drops its whole pool of idle read connections. Every new read connection then loads the fixed rows (thousands of them) even when it only serves a table-type cursor, which never needs them. Runs that fix rows and open many cursors pay for this over and over. Connections should stay pooled across fixes, and a connection should load fixed rows only when it actually serves a query. Any query, on any pooled connection, must still see exactly the fixed rows of every table fixed so far. The data-version check, asked at every epoch, should also cost less.

Today `Connect(bool reader)` builds the fixed-row set into each reader as it is made. When `reader` is true and `fixed_` is not empty, it sets `temp_store=MEMORY` and calls `InstallFixedRows` for every entry. Because a pooled connection only ever holds the set that existed when it was made, `FixRows` closes everything in `idle_` and clears it. Each new fix therefore throws the pool away, and the next readers all pay for the full install. That happens even when they go on to serve only table-type cursors, which read the table itself and step over rows that are not fixed.

I want to move the install from connection time to query time. `Connect` becomes a plain connection with no `reader` flag, and `Open` and `AcquireReader` call it that way. A new `ShowFixedRows(conn)` walks `fixed_`. For each table it asks `temp.sqlite_schema` whether a view of that name already exists, and if not it sets `temp_store=MEMORY` and installs that table's rows. The view is the last thing the install creates, so a connection that has the view has the whole set for that table. That makes the check cheap, and it makes the call safe to repeat on a connection that goes back and forth through the pool. `OpenRecordset` calls it only on the query path (`StartsWithQueryWord`) and only when `fixed_` is not empty. With that in place, `FixRows` no longer needs to close idle connections. A stale connection simply picks up the missing tables the next time it serves a query.

I could keep eager install and just add the newer tables to idle connections inside `FixRows`. That would still load thousands of rows into connections that may only ever run table cursors, so checking lazily at query time is the better fit. The per-table view check also handles a connection that saw the first fix but not the second, which a single "already installed" flag per connection would not.

The tricky case is failure partway through. If `InstallFixedRows` throws after creating some objects but before the view, the connection could hold a partial set and later be lent out as if it were clean. So on any exception from `ShowFixedRows` I take the connection out of the loan with `loan.Give()`, close it with `sqlite3_close_v2`, and rethrow, so it never goes back to `idle_`. Success hands the connection to `RecordsetCore` as before. The header comment for `Connect` also needs to drop the remark that a reader sees the fixed rows, and it should get a declaration and a comment for `ShowFixedRows`.

Separately, `DataVersion` prepares `PRAGMA data_version` on every call, and it is asked at every epoch of a run. I will hold it in a `data_version_` member prepared on first use, the same way `writer_schema_` is held, and keep the `ResetOnExit` around each step. `Close` must reset `data_version_` next to `writer_schema_`, before the write connection is closed, so no statement is left open on it.

The test should drive pooled connections through both cursor kinds. It should fix rows of `t`, open table cursors on `t` and `u` for a few rounds, and check that a counting query sees only the fixed rows of `t`. Then it should fix `u` as well, insert rows into both tables from outside, and check that after table cursors reuse the pool, queries still count only the fixed rows of both tables. That covers a connection installed before the second fix. One more query held open forces a second connection, which must also see the full set.